Each window sets its own colours and fonts inline. The lookup (zoom) dialog embeds a whole stylesheet, and the install window styles its caption, notice and missing-data banner in place. That scatters one visual theme across many files and makes it hard to restyle or keep consistent. The look should be defined once, centrally, and the windows should stop carrying their own styling.

Today the LookupWindow constructor names itself frmZoom, turns on WA_StyledBackground, and applies a file-local windowStyle string through setStyleSheet before buildUi. That string hard-codes colours and fonts for child widgets by object name: lblIntestazione, lblTestata, lblCerca, lblTaglie, lblHint, Label1 and the flxGridZoom table. InstallWindow does the same thing piecemeal with setStyleSheet calls on the caption, the notice and m_lblAnagraficaMancante. A widget-level stylesheet overrides anything set higher up, so these local rules get in the way of a single theme.

I'm removing windowStyle and its setStyleSheet call entirely, and also the per-widget calls in the install window. I'm keeping the object names and WA_StyledBackground, because a central stylesheet still needs those selectors and the background attribute to reach these widgets. The same rules probably need to move into the shared application stylesheet, which I still need to check. If they don't, frmZoom, flxGridZoom and the missing-data banner lose their colours. A test, or at least a visual check, should confirm that after construction these windows have no local styleSheet and that their object names are unchanged.